The tag-counting test keeps its cases in a C++ array of UTF-16 literals, each with wordy and partly duplicated comments. Reading or adding a case, especially one with combining marks, astral or full-width letters, means editing escapes in source. I want these cases kept as plain data alongside the other test tables, with failures pointing at the offending row. Separately, the tag-selection hash test only checks that hashing is repeatable. It should also fix exactly what "all" and a named tag hash to, so the hash cannot drift silently.

Today `TagCountsTest.CountsAndOrders` loops over an inline array of structs holding two `char16_t` strings: a library spec such as "news rust|rust|rust video" and an expected count list such as "news:1 rust:3 video:1". The helpers `library` and `counts` take raw `const char16_t*`, convert through `u()`, and split on '|' and ' '. Each case is checked twice: `tagCounts` on the raw tag lists and `tagCounts` on `Bookmark` objects built from them. The comments above the cases have piled up. The Unicode ones even say the same thing twice ("Unicode scalar order" under a longer explanation, and "Canonically equal spellings stay apart" under another), and the data itself is a mix of `\u0301` and `\U0001D504` escapes that is hard to read.

The project already has a table reader, `testenv::readTable`, in the test support headers, giving rows with `text(i)` and a `where` location. I'll move the cases into a two-column table, which I'll call `tag-counts.tsv`, read with `readTable(u"tag-counts.tsv"_s, 2)`. In that file the combining acute, the astral Fraktur letter and the full-width A can be written as literal characters rather than escapes. `SCOPED_TRACE(row.where)` replaces the trace built from the library string, so a failure names the row and not a string that may render badly in a terminal. I'm not generating the cases in C++ with a neater literal syntax because the point is to get Unicode data out of source escapes and to share the format with the other tables.

To fit this, `library` and `counts` take `const QString&` and split it directly. The emptiness test becomes `text.isEmpty()` in place of dereferencing the first code unit. Both `tagCounts` checks stay, now side by side after the bookmarks are built, against the same `counts(row.text(1))`.

The edge cases sit in the data. The empty library needs an empty first column. "|" means two untagged bookmarks. I have to check how `readTable` treats empty fields and whether it trims whitespace, because "b B a A Zed _x 10 9" and the case-spelling rows depend on spaces being kept inside a field. The table must also store the precomposed "caf\u00e9" and the decomposed "cafe\u0301" exactly as given. If the file were normalised when saved or read, those two would merge and the canonical-equivalence case would no longer test anything. Probably the reader decodes UTF-8 without normalising, but that still needs a look. The expected orderings (byte order with digits before upper before lower, scalar order putting the astral letter after U+FF21, first-seen order for canonically equal spellings) carry over unchanged.

For `TagSelection`, the current test only shows that hashing the same value twice gives the same result, which a constant hash would also pass. I'll pin the form: `qHash(TagSelection::all(), 7)` equals `qHashMulti(7, 0)`, and `qHash(TagSelection::tag("Rust"), 7)` equals `qHashMulti(7, 1, "Rust")`. That ties the hash to a discriminator plus the name, which matches the exact equality the test already relies on, where `all()` and `tag(QString())` are kept apart in the `QSet`. Before writing these I need to confirm that the `qHash` overload for `TagSelection` really combines those values in that order. If it does not, either the expectation or the implementation needs adjusting.

In short, the tests should pin two things. Every former inline case still produces the same counts and order through both `tagCounts` paths, read from the table. The hash of each `TagSelection` kind is a fixed, documented combination of its parts.